When text comes from memory rather than a file, the next-block call hands out every complete line in one block. The block readers now read one block ahead while converting the current one, so memory input gets no overlap and behaves unlike file input. Memory blocks should be about a megabyte, as file blocks are.

Today TextLines::next_block takes rest_.rfind('\n') over the whole remaining view, so the first call returns everything up to the last line end. The two-thread readers (read_reals_by_lines and read_in_blocks) now read and cut the next block on whichever thread frees up first while both convert the current one. With memory input there is only ever one block, so nothing overlaps. Block sizes also differ from the file path, which probably hides bugs that only show up when a block boundary falls in the data.

I bound the search with rfind('\n', kBlockBytes - 1) at one MiB. If no line end falls in that window, meaning a single line is longer than a megabyte, I fall back to find('\n') so the block holds that one whole line. If there is no line end at all, I return empty and leave the tail to next_line, as now. I check done_ first and return empty. Blocks stay views into the caller's memory, so a block stays intact after the next one is read. A test should cover several megabytes of text from memory, a line longer than the limit, and no final line end. It should check that every line comes once and in order, and that no block runs past a line end beyond the limit unless one long line forces it.